The command words have gaps. They only work when the program is started inside the directory of ZORVAN32.CFG, so scripts have to change directory first. Please accept `zorvan32 -C DIR COMMAND`. There is no way to preview what set or undo would write, so add `--dry-run` to both. The editor's statistics repair has no command: add `repair N|NAME|all`. `list` cannot filter players and does not mark deleted slots: add `--alive`, `--dead` and `--deleted`. Finally, `check` should end with a summary line. Each command's help must describe its new behaviour.

Today RunCommandWord only ever looks at argv[1]. It calls FindWord on it, hands argv + 2 onward to the command, and sends an unknown bare word to RunProgramWord. IsCommandWord is public and takes a single word, so whoever decides between the editor and a command word can only test the first argument. A `-C DIR` in front is therefore seen as the door's own option. The usage screen from PrintCommandList says to run in the directory of ZORVAN32.CFG and gives no other way.

I want one function that answers "where is the command word" for both the caller and the dispatcher, so the two cannot disagree. CommandWordAt(argc, argv) returns 1 when argv[1] is a word. It returns 3 only when argv[1] is exactly "-C", argc is above 3 and argv[3] is a word. Otherwise it returns 0, which means the editor. Any other use of -C, including a bare `-C DIR` with nothing after it, stays the door's. IsCommandWord then becomes internal, and its header declaration has to go. The call site that currently tests IsCommandWord(argv[1]) still needs a look and should switch to CommandWordAt(...) != 0. When the word sits at 3, I enter the directory with SetWorkingDirectory before anything else loads. On failure I print "cannot enter DIR: " with the OS error text and return 2. From then on both FindWord and the argument vector use the position instead of a fixed 1 and 2.

For --dry-run, I could have each command skip writes on its own. But GameOperation already brackets the hold, the writes and the journal, so set and undo should pass a dry-run flag into it and leave the rest of their logic alone. Commands need to strip the option before their positional checks. TakeOption removes every occurrence and reports whether one was there, so `--dry-run` given twice does not become a stray argument. The dispatcher also needs to know about a dry run. OutputWritten is told whether the command changes files, and a dry run has made no change that could be said to stand. So I pass changes && !dry_run, checking args with std::find. The `--help` check comes first, so `set --help --dry-run` still prints help.

Repair is a new entry with changes set to true, pointing at RunRepair. Its "all" form reads every record under the hold. That is why the read loop in the set code is being pulled out as ReadHeldPlayers, with -1 meaning every record, and made reachable from outside that file. Its exit codes mirror set's, and it uses the repair journal kind that undo can reverse. For list, the STATUS column needs a third value, deleted, for a slot whose nickname is X. The JSON gets a deleted boolean beside dead. Several filter options add up to a union rather than an intersection, and the help text has to say so.

The help strings carry most of the user-facing contract, so they change here. That covers the usage lines for list, set, repair and undo, the dry-run sentences, set's "exit 1 when nothing would change", check's summary line, and the -C hint in the command list. This file now needs <algorithm> for std::find and std::remove.

Tests should pin down the following:
- CommandWordAt returns 1, 3 or 0 for plain words, `-C DIR word`, `-C DIR` alone and `-C DIR -x`.
- A missing directory exits 2 with the "cannot enter" message.
- A dry-run set, undo or repair leaves PLAYER.DAT and ZORVAN32.LOG byte-identical while printing the same lines.
- A dry-run set that would change nothing exits 1.
- `list --dead --deleted` returns both kinds.
- TakeOption removes duplicates.